Several test sources each carry their own copy of the same small helpers for driving the processor: setting a parameter by plain value, reading its raw value, grabbing the saved state, and serialising a tree. The copies are drifting apart in names and style. There should be one shared version that every test and tool uses, so a fix or behaviour change happens in one place.

Today this editor test file defines its own parameter, plainValue and setPlainValue. They call getValueTreeState() directly, and setPlainValue calls setValueNotifyingHost on convertTo0to1 of the plain value. The preset test has near-identical setPlain and plainValue. The state-blob generator has stateOf, blobOf and set in an anonymous namespace, and the fuzzer has another stateOf. Four copies of the same few lines is the problem. I'm moving them into a shared test header that exposes test::parameter, test::raw, test::set, test::stateOf and test::blobOf. Every user includes it.

In this file I keep the local wrapper names parameter, plainValue and setPlainValue as thin forwards. That way the many call sites in the editor tests stay untouched and the edit stays small. Renaming every call is tempting but only adds churn. Behaviour must not change: set still notifies the host through a normalised value, and raw still loads the atomic raw value. The preset test drops its own setPlain and plainValue and includes the shared header instead. Existing tests passing unchanged is the check here.